Showing a term's reduction one step per line gets slow as terms grow. Each step line is made by printing the whole current term again and then converting it to UTF-8, even though a beta step changes only the stretch where the redex was. For long reductions of large terms, printing can cost more than the stepping itself. I want the step line kept from one step to the next, with only the part that changed brought up to date. The text must stay exactly what a fresh print would give, including after renaming steps and when memory runs short.

Today `stepterm` finds the next redex with `findredex` or `findredexfrom`, contracts it, and records `resumepoint(spliced)` so that the next search starts where the redex was. Nothing about the printed form is kept. `appendstepline` runs `printterm` over the whole tree into code-page text, and a UTF-8 line then needs a second full pass through the conversion. Two passes over the whole term for every line is the cost to remove. Nothing before the redex in print order changes, and nothing after its stretch changes either.

My plan is to keep the UTF-8 line in the state, with `line`, `linemade` and `keepline`. A new `steplineutf8` returns the kept line when there is one. Otherwise it builds the line in full with `printtermutf8`, which also reports where `resumeat` begins in the text. When a line is kept, the search follows positions as it walks, through `findredexcounting`, so I know the byte where the redex's "(" sits. From there a byte scan finds the rest of the form. Parentheses never occur in names or inside multibyte UTF-8, so depth counting is enough. The body runs to the ")" that closes the opening "(". The argument runs to the first unmatched ")" or to the end of the line. Only `[redexat, form.end)` is replaced.

For the replacement text there are two choices. I could always print `spliced` afresh. That is simple, but it walks every node of every copy of the argument. When the step renamed nothing, which I learn from `laststepmayrename()`, the result prints as the body's text with each free occurrence of x replaced by the argument's text. So `substitutetext` does that on the strings. It reads "λname." as opening a scope that lasts to the end of its piece, and it keeps a stack of depths where an abstraction named x is open, so shadowed occurrences stay as they are. A variable's name runs to the next ")" or to the end of the body. When renaming may have happened, I print `spliced` afresh.

There are edge cases. The resume point may be the parent of `spliced`, not `spliced` itself. The parent's "(" or "λname." comes just before it, so `resumeatpos` has to move back by 1 or by the length of the λ, the name and the dot. A `bad_alloc` while rebuilding the line must not undo a step that is already made. I catch it and clear `linemade` so the next line is printed whole. In the toolarge path, the normal-form path and the path where stepping is not allowed, the line does not change. When no line is kept, `linemade` is cleared after a step. A new term in `onestepclick` and `abandonterm` must also clear `linemade`, and `abandonterm` empties `line` as well.

Other code has to change with this. The step state needs `keepline`, `linemade`, `line`, `middle`, `shadows` and `resumeatpos`, probably declared in its header. The redex search needs the counting variant, the step code needs to report whether it may have renamed, and notation needs `printtermutf8` and `lambdautf8`. The new name-number `nameset` and table-driven `appendutf8` elsewhere fit with this, but the callers that choose between `appendstepline` and `steplineutf8` still need a look.

A test should step many terms and, after every step, compare the kept line byte for byte with `steplineprefix` plus a fresh UTF-8 print of the current term. It should cover shadowing of x inside the body, non-ASCII names, steps that rename, and redexes nested in argument positions or under abstractions, where the resume point is the parent. It should also cover a redex at the end of the line with no closing ")", starting a new term partway through, and recovery after a forced `bad_alloc`.